When a tray icon is present, closing the main window only hides that one window, and the application itself is not treated as hidden. Closing should hide the whole application, so that the tray is what brings it back and the app's hidden state matches what the user sees.

In applyCloseRule, when there is no tray, I install a close handler that minimises the window, because otherwise nothing could bring it back. When a tray exists, I pass an empty handler to setCloseHandler. The window then probably falls back to its default close, which hides only the window. The app delegate never learns it is hidden, so whatever relies on that state, such as a tray click deciding to show or hide, probably works from stale information.

The fix is to install a handler in the tray case that calls hide() on the AppDelegate. I capture the raw delegate pointer from appDelegate_, not appDelegate_ itself. This mirrors how the minimise branch captures window, and it assumes the delegate outlives the window's handler; that lifetime still needs a look. I'll also confirm that the delegate's hide() really takes the window out of view, so that the existing expectation still holds: the window is not visible and not minimised. The tray-switching test should now also assert that shell.appDelegate().isHidden() is true after the window closes with a tray present.